The file-opening step still opens three sets of files that now belong to the process folders. These are snow's permafrost temperature output, forcing's interception storage and coefficient maps, and snow's initial snow-water-equivalent hot start. The step reads their settings from the shared options, while those settings are moving into the snow and forcing options. Each folder should open its own files into its own state, at the same point in the order as today. A failure should stop the run with the same role and file name as before. The nutrient outlet files already work this way.

Right now the step opens most files inline with open_row. It checks the shared dunveloptions for permafrost_gipl or multi_layer_infil_gipl before the Green-Ampt maps, for interception after the grid-stream connectivity file, and for init_swe_depth after the overland hot start. The nutrient outlets are the exception. A single nutrient_opener pointer, installed from outside, is called among the network outputs when o.nutrients is set, and a stop it leaves ends the step.

The problem is ownership. The snow and forcing settings are moving into their folders' option records: the tests now set var.snow_opts and var.forcing_opts. The card catalogue is also losing the interception and SWE entries. So this step should not reach into those fields or into var->input's file pointers for them. It should hand control to the owning folder at the right place, just as it already does for nutrients.

I could add three more setters next to the nutrient one, each with its own static pointer. Instead I'll generalise. An enum openfiles_slot names the places, and a table of openers is indexed by slot, sized by the enum's count entry. A helper run_opener returns true when no opener is installed. Otherwise it calls the opener and returns whether errptr.stop is still 0. Each former inline block becomes one call to this helper in the same position. That keeps the order and the stop semantics identical, and adding a later slot means one enum entry and one call.

The nutrient call keeps its o.nutrients guard outside the helper, because that gate is about NUTRIENTS and not about the folder. main_openfiles_set_nutrient_opener stays for existing callers and just forwards to the new main_openfiles_set_opener with the nutrient_outlets slot. The other three slots have no guard here. The conditions (permafrost_gipl or multi_layer_infil_gipl, interception, init_swe_depth == 1) now have to live inside the snow and forcing openers. There is also a subtle detail: the interception maps' tolerance of missing files when the mapping table has an interception section (t.interception != 0). That must move into forcing's opener, or the test MappingTableSectionsTolerateMissingMaps will break. The role strings "permafrost_temperature_output", "interception storage", "interception coeff." and "SWE input hotstart" also have to stay exactly as they are.

An empty slot now means nothing is opened there. If a run forgets to install the openers, those files silently go unopened. So the per-run driver must install all of them before the project is read. The test fixture calls install_process_cards() before running the step, and I need to confirm that this installs every slot. The header comment should describe the slots and their positions. The snow and forcing openers themselves, and the option fields they read, are written elsewhere and still need checking.

For tests, the existing table of failing rows should still stop with the same error code, role and name once the settings come from snow_opts and forcing_opts. That proves each opener runs at the right place and that its stop ends the step. The mapping-table tolerance case should still pass with forcing_opts->interception set. A check that an empty slot is skipped, and that a later file still opens, would also be worth having.